The SysKom frame keeps public member pointers for the STT data dialling rows: the "No. of diallings / Pause" label, slash and spin boxes, and the "max additional SMS" label and spin box. Nothing needs them except the mode-change handler and one test. They clutter the class and couple the test to widget fields. These rows should be reached by their object names, like other rows already are. Visibility behaviour across data modes must stay exactly as it is.

Right now buildSTTTabs stores every label and spin box of the dialling and follow-up-SMS rows in members such as SpinEditSysKomSTTDataWahlversuche and LblSysKomSTTDataMaxFolgeSMS. CmbBoxSysKomSTTDataModeChange uses them to hide one group of rows and show the other with SetShown. It also passes two of them as exceptions to setTabEnabled. The helper header already has rowControls, which collects every control whose name ends in a key, and setRowsShown. Each widget is created with a name like "SpinEditSysKomSTTDataWahlversuche", so the members add nothing. The backup label LblSysKomSTTDataWahlVersPauseBU is stored but, as far as I can tell, never read, so it can go too.

The plan is to drop those members and keep the MakeLangLabel and MakeSpinBox calls unchanged. The handler then uses setRowsShown with the row keys. setTabEnabled currently takes an initializer_list of widget pointers, which does not fit a QList coming from rowControls. So I will change its signature to accept a QList<QWidget*> and test membership with contains, and move it below rowControls. Other callers of setTabEnabled probably pass brace lists of pointers. Those should still convert to a QList, but I need to check each one. The BU spin boxes stay as members because other code may read their values.

The test has to stop using the removed fields. It will look up the spin boxes with control<QSpinBox>(name) and assert the same things as before. After choosing data mode 1, the Wahlversuche and Wahlpause boxes are hidden and MaxFolgeSMS is shown. After the protocol-type change, Wahlversuche is visible again. This confirms that name lookup finds the same widgets and that the show/hide logic has not changed.